The ICQ packet code carries helpers that nothing calls any more: a reader for little-endian, zero-terminated strings, 16- and 32-bit byte swaps, and a function that turns a status word into a name like "DND" or "Away". Their tests keep them alive. The packet-builder test table also pins the login-time client packets byte for byte. I want the unused helpers gone. I want the test tables cut back to what the code still uses, and the reader tests made shorter and clearer, so the suite tests real behaviour and not dead code.

Today the reader layer exposes GetLNTS, which reads a two-byte little-endian length that counts the trailing zero, then the text, then skips the zero. It also exposes Swap16 and Swap32. The text layer has StatusToStr, a switch over StatusToInt that maps 19, 17, 5, 1, 0x100 and 32 to names and falls back to "Online". As far as I can tell, the only users of these are their own test cases, such as LNTSOfLengthOne and LNTSWithoutItsZero, and the status-name cases in the Text tests. I'll remove them from the headers and sources. The text header comment should then speak of status classes, not status names, because StatusToInt is all that remains there.

The packet table in this test file has one case for each builder in the login sequence: CreateCLI_FAMILIES, CreateCLI_ACKRATES, CreateCLI_SETICBM, the six bare requests built in a loop, the empty invisible list followed by a visible list, CreateCLI_SETIDLETIME, CreateCLI_SETSTATUS with its direct-connection TLV 0x0C block, CreateCLI_COOKIE and CreateCLI_GOODBYE. These cases are part of the pruning, so they leave the table. Whether the builders themselves can go depends on their other callers, and I still need to check that. If something else uses them, the header and source stay as they are and only the table shrinks. In both cases the table must not reference a symbol that is gone.

I need to make sure the remaining cases do not depend on the removed ones. BareRequests and the list case both moved the sequence number back down after building several packets, with seq -= 5 and --seq. Cookie and Goodbye started at sequence 7 and 9 on channel 1. Each case gets its own starting sequence from the third field, so dropping them should not shift anything. AckOfflineMessagesAfterTheFirstRequest sets RequestSeq itself, and the SMS case above it is left untouched. Both need to run unchanged afterwards.

For the reader table, the inline lambdas repeat the same few lines many times. I'll put small named helpers next to Num. TLVStr and TLVInt return the value, then "@", then the type. Snac formats family, subtype, flags and request id separated by commas. The cases become one-liners. Where a reader already has the right shape, I pass it directly, as with GetLStr, GetWStr and GetDWStr. That only compiles if the case's callable type accepts a plain function pointer taking TRawPkt& and returning std::string, so I'll confirm how TReadCase declares that member. The Skip case collapses to a comma expression that calls PktSkip and then yields "moved"; the expected result stays empty.

The helpers make the tests a little stricter. Before, the TLVInt cases only checked the number, and the TLVStr case glued the type onto the text with no separator. Now "AB@5" and "65536@6" check the type too. The short and too-wide cases still expect an empty string, but the reader failing as a whole does not make the helper's result empty, because the helper always adds "@" and the type. SnacShort goes through the full Snac formatter, which always joins four numbers with commas, so it cannot produce an empty string. I need to check this, since "0,0,0,0" would not match "".

The tests that must keep passing pin down a few things. The integer and string readers must still reject short input. The TLV readers must return both the value and the type. The snac header must decode its four fields in order. The status-class test must now check StatusToInt values, not names. If any build file or other source still refers to GetLNTS, Swap16, Swap32 or StatusToStr, the build will fail, so I'll search for them before I finish.